The outline index's nearest-segment search does too much work on curved outlines. Today a chunk's reach is loose: the nearest chunk vertex, or the box distance for an axis-parallel segment. On a densely sampled circle queried from a centre deep inside, dozens of chunk boxes along the nearest arc survive the bound and get searched. We want the search to keep only chunks that could really hold the nearest segment, with results unchanged.

Right now chunk_reach takes the nearest vertex of the chunk, or for an axis-parallel segment its box distance, as an upper bound on the true distance tau. The search then keeps every chunk whose box lies within R(1 + 2^-40) + 2^-40 Lmax + 2^-500. Along an arc, a chunk's box sits closer to an inner point than its segments do, by up to a third of the run's length, so many chunks pass. I'll make the reach the distance to each segment, using the same formula shapely measures with. It goes to the nearer end when the perpendicular's foot falls outside the segment, and otherwise takes the perpendicular. That value e stays within 20u(tau + L) of tau, just as g does, so the existing slack of 2^-40 still covers the rounding. A degenerate segment falls back to the distance to its vertex.

The header comments for chunk_reach and the append routine need rewording: chunks are now kept by their segments, not their boxes. The source's header should explain the argument and why this matters on curves. A test should check two things. On densified circles and rectangles, the result must match a brute-force minimum over every segment. On a densified circle, far fewer chunks should be appended for its centre.